When a MAC address is skipped, macskipped.txt records its row as a 0-based index (the first row is written as 0). Operators count lines in the list file starting from 1, so the record points at the wrong line. Rows should be numbered by their line in the list file, consistently wherever they are reported.

Today, after an unconfirmed send is shown at the next Esc and the operator answers "y", the skip record begins with "0\tsn0001\t" followed by the first address. That leading 0 is an internal index. Anyone opening the list file to find the skipped address lands one line off. The fix is to report the row as its 1-based line number, so the record starts with "1\tsn0001\t". macna.txt already holds "1", which is probably the next row to hand out rather than a line label. That counter is separate, and I leave it alone.

The same wording should reach the operator elsewhere. The caption in the end-to-end test moves from "第 5 个MAC地址" to "第 5 行的MAC地址", so the row count is described as a line. The tests should pin down the 1-based number in the skip record and the caption text. They should also keep checking that the skipped address is never sent again.